Opening a camera that first needs its firmware uploaded freezes the main window. Nothing repaints and there is no sign of progress until the upload finishes, so it looks like the application has hung. The window should keep painting and show a "please wait" message while the upload runs. User input should stay held back until the camera is open, and the message should close afterwards. A test should guard this behaviour.

Today the firmware upload probably runs synchronously on the GUI thread inside the camera-open path, which blocks the event loop for the whole upload. In MainWindow I plan to give the camera wrapper a long-call runner. The runner starts the call on the thread pool with QtConcurrent::run and watches it with a QFutureWatcher. Meanwhile it spins a local QEventLoop with ExcludeUserInputEvents and shows a window-modal QProgressDialog that has no cancel button and no range, then returns the result. I choose a nested loop over a fully asynchronous open because the existing callers expect a synchronous int32_t result. Excluding user input keeps anything else from reaching the camera before it is open. The dialog is a stack object, so it goes away when the call returns. How the camera side decides a call is "long" still needs checking where setLongCallRunner is implemented.

The test drives SimWorld's FreeCamera with needsFirmwareUpload set and firmwareUploadMs at 300. A zero-interval QTimer polls for the dialog by the object name "longCallProgress" and records its label text while openFreeCamera runs. Afterwards the test checks two things. First, the dialog appeared with the exact text "Uploading the camera's firmware. Please wait…", which proves the event loop kept turning. Second, no such dialog remains once the open completes.